The sample conversation we use to show off the main window fills the chats list with rooms that carry only a title, a peer and an unread count. Every row apart from the open conversation therefore has no last-message preview and no time, so the list looks unused and tells us nothing about how previews really render. Each sample room should show a realistic last message: plain text, a long line with an emoji, an attachment-only message, and a spread of dates. The sample should then exercise the same preview layout users see.

Right now `showSampleConversation` builds its rooms through a small `roomRecord` lambda that fills in `room`, `title`, `peer` and `unread`, and nothing else. The friends and rooms go into the directory together. Then the open room with 서준 is given real traffic through `events.frameReceived` with chat and file-meta frames. The other four rooms (the hiking group, 도윤, the memo room and 하은) are never given any message, so their rows in the chats list probably render with an empty preview and no timestamp.

I want to give `roomRecord` an optional trailing `LastMessage` argument that defaults to empty and is moved into `record.last`. The 서준 call stays untouched, and its preview probably comes from the frames fed in right after. I prefer this to pushing extra frames into the other rooms through `ChatEvents`, because those rooms are not open. Faking traffic for them would also add noise to the sample for nothing more than a list row. Setting the directory's own record states the intent directly. `LastMessage` probably holds text, an attachment name and an ISO timestamp in that order, and I still need to check that against its definition before filling it in.

The values are picked to cover the cases that matter for previews. The group gets a long sentence ending in an emoji, which should hit elision and mixed-width glyphs. 도윤's room and the memo room each get an attachment with no text, `산행.jpg` and `견적서.xlsx`, so the file-only path shows. 하은 gets a short text with an emoji. The timestamps fall on 2026-12-10, 12-09, 12-08 and 11-28. That way the list shows same-day times next to older dates, however the list formats them. The unread count of 2 on the group stays as it is, and its preview now sits beside that badge. While I'm in here, I'll rewrap the `wire::FileMessage` initializer for the PDF so it stays within the line width. Its arguments do not change.

The memo room's title stays "나의 메모". That matches the default name memo rooms now carry on the server, so the sample stays in line with the end-to-end tests around memo titles. A check of the sample should pin down that each non-open room row shows its text or attachment name and a time. It should also check that the open room's row still reflects the last frame fed to it.